Writing one value into the program-folder settings file is coded twice: once when recording the data file at close, and once when saving the remember token. Each copy checks readability, creates the file private, writes and verifies on its own. Writing should happen in one place so both behave the same and cannot drift apart.

RememberDataFileAtClose first closes idle pool connections. It then gets dataFileIdentity and returns false if the identity is empty or ProgramIniUnreadable holds. If ProgramIniPath does not exist yet, it creates the file through vdb::createPrivateFile. Then it writes kLeftAtCloseKey with QSettings and syncs. It reports success only when the status is NoError and ProgramIniValue reads the identity back. SaveRememberToken repeats the same steps for the token key. I am moving those steps into SetProgramIniValue, next to ProgramIniValue, with the same checks and the same read-back. I am not adding a helper local to each file, because the readability rule and the creation rule belong with the settings file itself.

The empty-identity guard is specific to this function, so it stays here. After the move, the QSettings include in this file is probably unused, and I drop it. A test should check three things. The function returns false for an empty identity. It returns false and writes nothing when the settings file is unreadable. When the settings file is missing, it is created private and the value reads back.